The benchmark document generator can now produce richer markup: larger-font lines and tables written between start and stop markers, with cells separated by '|'. The HTML conversion does not understand tables. It turns the marker lines into empty paragraphs and leaves the '|' separators in the text, and it renders size-12 lines at normal size. The per-word QLabel benchmarks split raw markup lines on spaces, so tags and pipes end up inside label text. Each variant needs to see the same words with the same styling so the comparisons stay fair.

Today MakeHtml strips `{...}` tags inline and escapes '<' and '&' as it goes. It then picks a paragraph style from the line prefix: red, bold, a rule for `{drawline}`, or plain. A line starting with `{STARTTABLE` or `{STOPTABLE` produces an empty `<p>`. A table row keeps its '|' characters as literal text, and `{fontsize=12}` falls through to plain. The Qt benchmarks split the raw line on ' ', so every tag becomes part of a word label. The benchmark's Page helper is about to ask MakeDocument for tables and sizes, so these gaps would skew the numbers.

I'll pull the tag stripping into a public StripTags function declared in the header, because the QLabel benchmarks need the same text the HTML path sees. Escaping stays file-local in an anonymous namespace, since only HTML wants it. MakeHtml gets an inTable flag. The start marker emits `<table border="1">` and the stop marker emits `</table>`; each is matched by prefix and skipped. While inside a table, each line becomes a `<tr>` whose cells come from splitting the stripped, escaped text on '|'. Outside tables I keep the existing styles and add a 16px paragraph for `{fontsize=12}`. The `{drawline}` check now comes before the red and bold checks, but since it is an exact match the order change doesn't alter anything.

There are a few edge cases. A table with no stop marker leaves the flag set until the end, which yields unclosed HTML. I accept that, because the generator should always pair its markers. '|' isn't escaped, so splitting after escaping is fine. On the Qt side, the loops split on a `[ |]` regex with SkipEmptyParts, so cell separators don't produce empty labels. A test should confirm three things: a table block renders as rows with the expected cell count and no stray '|', marker lines leave no paragraph, and StripTags removes nested-looking tag text while keeping the words.